When a finger comes down on a table's reorder grip or its index strip, the scroll view's pan gesture still grabs it and drags the content. The grip's drag or the index scrub gets lost. A scroll view subclass needs a way to leave such touches alone, so those controls work inside scrolling content.

Right now the scroll view's own pan recogniser calls fingerDown() in began() whenever the first touches land. fingerDown() only stops any deceleration or settling and tells the delegate, and after that the pan always goes ahead. Nothing asks which view the finger landed on. So a table has no way to keep a finger on its reorder grip or index strip for itself. I'll have fingerDown take the touched view and return whether scrolling may go on. It asks a new protected virtual, scrollsForTouch, which returns true by default, and a table can override it. When the answer is no, the recogniser sets itself to Failed and returns before it records its start point.

Refusing has to happen before the motion is stopped. A finger on a grip then leaves any deceleration alone, and the delegate hears no didEndDecelerating. A null view skips the check. The table override still has to be written. Tests should check three things: a touch on a refused descendant fails the pan and leaves motion untouched; an ordinary touch still stops deceleration and notifies the delegate; and the default still scrolls.